The tooth chart's quadrant captions ("Upper Right", "右上" and the rest) are hard-coded in both Chinese and English inside the chart code. Other screens look their wording up in a shared text catalogue by language. The captions should come from that same place. Then translations live together, a new language needs no code change, and unknown languages still get an empty caption.

Today quadrantCaption indexes a local table of Chinese/English pairs by quadrantCode(place) - 1. It returns the Chinese text for language 1, the English text for 2, and an empty QString otherwise. Other parts of the program, such as the capture dialog, picture records and the camera button, are moving to a shared text(name, language) lookup. This file keeps its own copy of the strings and its own language switch. I'll turn kQuadrantNames into an array of catalogue keys, one per quadrant code 1–4 in the same order, and drop the QuadrantName struct. quadrantCaption then just passes its language through to text(). I'd rather use the catalogue than keep a local switch, so that every string follows the same per-language rule.

The catalogue must hold the four archive.toothchart keys with the same Chinese and English wording as before. Its behaviour for language 0 and other values must match the old empty result. The text tests should pin this down: upperRight gives "右上" for language 1 and an empty string for languages 0 and 3. The English entries probably also need checking against the old literals.